The font pack reader does not build for the browser target, because that target's standard library has no std::bit_cast. Fonts must still load there, so signed integers, floats and doubles have to be read from the pack without that facility, and the values must stay bit-for-bit the same.

The reader turns its unsigned reads into other types with std::bit_cast. i32 reinterprets u32 as int32_t, f32 reinterprets u32 as float, and f64 reinterprets u64 as double. The <bit> header is included only for this. On the browser build the standard library lacks bit_cast, so this file fails to compile there. The reads themselves are fine. Only the reinterpretation is the problem. Casting through pointers or unions would raise aliasing questions. Instead I'll add a small file-local template that memcpys the source into a value of the target type. It keeps the same bits as bit_cast, and a static_assert on equal sizes keeps the guarantee that the two widths match. <cstring> is already included, so the memcpy needs no new include, and <bit> can go.

The edge cases are negative int32 values, NaN payloads, negative zero and infinities. memcpy copies bytes, so all of these should carry through unchanged. A test should read known byte patterns for each of them and compare the results bitwise, not with ==, since == treats NaN and negative zero specially. Other files that use bit_cast probably need the same look.